When a save is cancelled, the outcome should be the same whichever way it happens: from the progress window, or while the save waits on a pipe. In each case the previous file stays untouched, and the user is told only when an existing file was being overwritten. Today that rule is written out in two separate places in OnSaveDocument, and they can drift apart. There should be one clear statement of it.

In OnSaveDocument there are two cancel paths. The writeFailure lambda maps ECANCELED coming from the archive, which happens when a wait inside the writer is cancelled. The history walk has its own check on walk.After(). Each one repeats the expression file.Overwrites() ? ECANCELED : 0. The comment that explains why sits only next to the walk check, so it reads as if it covered only the progress window, even though a cancelled wait for the pipe follows the same rule. I plan to compute the value once as nCancelled, right after the wait scope is set up. The lambda will capture that value, and both paths will use it. The comment will move up to that spot and name both sources of a cancel.

Capturing by value works only if file.Overwrites() does not change during the write. That probably holds, but I should still confirm it. Behaviour should not change: a cancel gives fail(ECANCELED) when overwriting and fail(0) otherwise. Any other error code still passes through writeFailure unchanged. The test helpers for pipes are being rebuilt at the same time on one shared rescue base, CRescue. A test should pin down that cancelling a save blocked on a pipe keeps the previous file, and reports the cancel only when the save was an overwrite.